Several kova end-to-end test files each carry their own copy of the same setup code. Each copy starts a test portal, points QtWebEngine's host resolver at it, installs its CA, launches kova, attaches to the setup page, and navigates to the portal origin. The files also repeat the `__FW__.core.invoke` wrapper and small file read/write helpers. The copies have already drifted, for example in which readiness condition they wait for. The picker/clipboard test should use one shared way to start kova against a test portal and call page commands, so that fixes land once and the tests stay uniform.

Right now `PickerTest` derives straight from `::testing::Test` and owns `portal_`, `app_` and `main_` itself. Its `start(env)` builds a `TestPortal` with the home page, writes `QTWEBENGINE_CHROMIUM_FLAGS` into the caller's env map with a `--host-resolver-rules` MAP from the portal domain to the local HTTPS port, launches `KOVA_PROGRAM`, installs the CA in the app's home, attaches CDP to `kova://localhost/setup.html` and waits for readyState. Its `open_portal()` navigates to `https://` plus `build::kPortalDomain`. The free function `call` hand-builds the same invoke-then-map-to-`{ok}`/`{error}` expression with a 30s bound. The machine storage, screenshot and file manager tests contain near-identical copies of all of this.

Bug fixes to this setup would have to be repeated in every file, and the copies already differ. The screenshot test waits for `window.shots`, and the storage and file manager tests wait for `window.__FW__`. I'll add a shared base, `DirectPortalTest`, in `support/kova_e2e.hpp`. It owns `portal_`, `app_` and `main_`. It offers `launch_kova` taking portal options plus extra env, a split `make_kova`/`start_kova` for the file manager test, which writes into the app's config home before launch, and `open_portal` with an optional extra readiness expression. A free `invoke(page, cmd, args, timeout)` goes there as well. File helpers move to `support/files.hpp`. I prefer a base fixture to free functions because every test needs the same three members and the same teardown order.

For the picker, `start` becomes a one-line `launch_kova` call that forwards the env with `Env`, and `open_portal` is simply inherited. `call` stays because the clipboard commands wait on other X clients. It now just passes 30s to the shared `invoke`. `picker_` remains the only member this fixture owns. The `build_config.hpp`, `launch.hpp` and `portal_fixture.hpp` includes go away.

Edge cases to check. A caller might set `QTWEBENGINE_CHROMIUM_FLAGS` in its own env; the shared code probably still overwrites it, as before. The base `open_portal` readiness check should stay at least as strict as the picker's current one. The clipboard calls keep their 30s bound. The existing picker tests, run unchanged, are the check: they should still reach the portal and get `{ok}`/`{error}` answers.